The test suite has two unrelated helpers that share one name and one header name. One starts the organ plug-in at a given sample rate with a few drawbars out, for host-call, block-processing and sample-rate tests. The other builds the plug-in in a private folder with recorded messages and scripted files, for loader tests. Sharing a name makes it unclear which helper a test uses. It also invites a clash if both ever end up in one binary. Each helper should get a name that says what it sets up, and every test's behaviour should stay exactly the same.

Right now this file includes "PluginRig.h" and builds a `PluginRig rig;` in most of its tests. One test passes a rate, `PluginRig rig(96000.0f)`. That type is the struct whose constructor calls `startOrgan(host, rate)`, sets volume and pulls out the upper 8' and 4' drawbars. It exposes `host`, `plugin`, `play`, and the nested `Note` and `BlockCutter`. A second, different class is also called `PluginRig` with a header of the same file name. It has a default constructor, a temporary root folder, `put`, `set`, `useTonewheelDir`, `start` and `messages`, and the tonewheel loader tests use it.

The problem is purely one of naming. Two distinct class definitions share one identifier and one header file name. Which one a test gets depends on include paths, and a reader cannot tell from the test body. If the two ever end up linked into one test executable, that is probably an ODR violation waiting to happen, since both define `PluginRig::PluginRig` out of line. Better to separate them now than to debug odd constructor behaviour later.

I could rename just one of them and leave the other as `PluginRig`. That would leave the survivor with a name that still says nothing about what it sets up. Putting the two in separate namespaces is another option, but the call sites would stay ambiguous to read, and the header files would still share a name. I'd rather rename both after what they actually do. The one used here starts a ready-to-play organ, so it becomes `StartedOrganRig`. The folder-isolated one becomes `SandboxedOrganRig`. Their headers and sources are renamed to match, so an include line says which helper a test gets.

In this file, the include moves to keep the alphabetical order: "StartedOrganRig.h" now comes after "SoundAnalysis.h" rather than before "Q9ParameterScales.h". Every `PluginRig rig;` becomes `StartedOrganRig rig;`, and the explicit-rate construction keeps its argument. Nothing else in the tests changes. The `ASSERT_NE(rig.host.effect(), nullptr)` guards, the note and parameter calls and the assertions all stay as they are.

Other places have to follow. The block-processing tests name the nested types through the rig, in `StartedOrganRig::Note` for `kMelody` and `StartedOrganRig::BlockCutter` for the cutter array, and they use pointer loops over two rigs. The tonewheel loader fixture calls the static `SandboxedOrganRig::set` and holds a rig member. Both source files need their out-of-line definitions renamed, along with their own includes. The build lists that name these files probably need updating too, and I should grep for any remaining `PluginRig` mention in comments or other test files.

No new test is needed, because behaviour must not change. The existing tests are the check. They should compile against the new names and pass as before, from `AnEventBlockNeverOutlivesItsAudioBlock` through `PercussionDecaysInItsOwnTimeAtEveryRate`, and the loader tests as well. A leftover reference to the old name should fail the build rather than quietly pick up the wrong helper.